The designer's undo only covers adding, deleting, moving and resizing objects, plus a handful of property changes. A lot of editing cannot be taken back. That includes what a property dialog does to an object, picture commands, auto size, line spacing, bringing an object to the front or sending it to the back, grouping and ungrouping, and locking. Deleted objects also come back on top of the z-order rather than where they were. Users expect every edit to be undoable and expect an undo to leave the design exactly as it was before.

Right now a step is one of four kinds: added, deleted, geometry or property. A property step saves a fixed set of fields chosen by its sub-kind, which covers font colour, colour, brush and pen. A delete step saves the selection's object stream and the ids of its objects in stream order, but nothing about where they stood. The recorder therefore re-adds them above everything else, and the existing test checks exactly that: a', b' and c' sitting on top of d. Edits like a dialog change, a picture, a z-order move or a regroup have no kind at all, so they never get recorded.

Dialogs and picture commands touch far too many fields to list one by one. So I'm adding a records kind that keeps the whole object record, picture included, as a byte stream. Positions in it are measured from the surface's origin so they come back exactly. Undo reads the record into a fresh object and swaps it in through a model replace that keeps the group membership and the selection pointing at the new object. Z-order is easy to capture as the object ids in list order, lowest first. Groups are nested and hold pointers, so a groups step saves each group's GroupId, ParentId and members, and the current selection too. Each member is stored as either an object id or an index into the step's own group list. Every group a group holds has to come before it in that list, so the indices resolve as the groups are rebuilt. Locking is a single flag, so it fits as another property sub-kind, 70. That means the test that used 70 as "no such sub-kind" has to switch to some other value.

For deletes I'm saving each object's position alongside its id, so an undo puts it back at that index.

On the test side, grouping now becomes its own step. The delete/move test therefore gains a step, the counts and indices shift, and it ends by undoing the grouping on the restored objects. The restored objects should sit at indices 0 to 2, with d above them. There should also be tests for order, groups, records and lock round trips.